Selector paths can do a great deal of work that the per-run item cap never sees. A `*` key step that gathers from every item of nested arrays, or a descendant search over a large or heavily shared value, can produce or visit huge numbers of values. None of it counts toward the run's budget, so an expression can go far past the limit the cap is meant to enforce. Walking and gathering by selectors, through payload paths, bound-variable paths and trailing selectors, should count against the run's cap. It should fail cleanly once the cap is exceeded.

Today `walk_path` takes an optional `RunCache*`. It uses it only to reuse parsed selector steps, then hands those steps to `walk_steps`, which calls `apply_selector_segment` with no knowledge of the run at all. `select_scope_path` looks up the cache with `run_cache(...)` before calling in, and `select_payload_path` is handed it by its callers. The segment code calls `select_key` for key steps and `collect_descendants` or `collect_descendant_key_values` for descendant steps, and those collectors return nothing. So however much they gather, nothing is charged and nothing can stop them partway.

The cause is plain: the selector layer is cut off from the `EvalBudget`. I want the budget to reach every segment. The collectors also need a way to report that the cap has been hit. Rather than thread both a cache pointer and a budget pointer through `walk_path`, I'll pass only `EvalBudget*` and derive the cache inside with `run_cache(*budget)`. The cache already lives on the budget, so carrying both would be redundant and would invite mismatches. When the pointer is null, the old uncached path applies: the path is parsed fresh and walked, with no charging. The fallback where `store` refuses the entry and the path is parsed again stays as it is, but it now forwards the budget too.

In `apply_selector_segment`, a key step whose name starts with `*` gathers from every item of nested arrays. That is where an unbounded result appears, so after `select_key` I charge the found value with `charge_built` under `LORVEX_CHECK`. I do it before `to_xml_simple_value` and the modifiers, so the cost of the gathered value itself is what counts. Ordinary key steps only pick out an existing child, and I leave them uncharged. For descendant steps, the collectors change to return `EvalResult<void>` and take the budget. They charge each value they visit, counting every copy of a shared node apart, and can bail out mid-search. The call sites wrap them in `LORVEX_CHECK`. The `unsupported` error for a descendant key selector without a name stays where it is.

Both the new `budget` parameter on `apply_selector_segment` and the collectors default to `nullptr`, so callers I don't touch keep compiling and behave as before. The ones that should be metered need updating. `select_scope_path` passes `&scope.budget()` instead of the cache. The payload-path callers in expression evaluation pass the budget instead of `&run_cache(...)`. The trailing-selector loop, which calls `apply_selector_segment` directly, should pass `&in.scope.budget()` too. Other direct users of the collectors probably need a look to decide whether they should be metered.

Edge cases: a budget pointer now also means caching, so any caller that passed a null cache but has a budget changes to caching. That is harmless because parsing is deterministic. Names like `*foo` as well as a bare `*` match `starts_with('*')`, which I intend, since both gather across items. A shared node reachable many times is charged once per visit, not once per identity, which is the point of counting copies apart.

A test should build a payload whose `*` gathering or descendant search exceeds the per-run item cap. It should then assert that evaluation fails with the run-items error instead of returning a giant array. Both payload paths and bound-variable paths should be covered, along with a structure that shares one large node many times. A small selector over modest data should still return the same result as before. Repeated evaluation of the same path should still hit the parsed-steps cache.